The test that checks afterFirstFrame drops a call whose context is destroyed first waits a fixed 100 ms with nothing to watch before checking. This is slow, and it only proves the call was dropped if timing cooperates. The test should end as soon as the dropped call's moment has certainly passed, with no fixed wait.

Right now the test registers a call on a context that is about to be destroyed and resets it. It waits until the window has painted, then idles for 100 ms through waitUntil with a predicate that never holds, and finally checks that `dropped` is still false. That sleep is a guess. On a slow machine the dropped call might still be pending when we check, so the test could pass without having shown anything. On a fast machine the sleep is simply wasted time.

afterFirstFrame runs calls in the order they were requested. So I can register a second call on the living `context` right after the doomed one, and wait until the window has painted and that second call has set `after`. Once it has fired, the dropped call's turn has come and gone, and `EXPECT_FALSE(dropped)` means something. I'm using the same ordering-marker approach in the other tests that used to sleep, except the two that now wait for the channel to take a call.